With one canopy layer and no glaciers, the totals' zonal statistics for evaporation, storage and throughfall are fed cell by cell even though their grids hold the same values as the layer's grids. That doubles the statistics work for nothing. The totals' tables should come out the same while skipping the redundant feeding.

In `OneLayerCells`, `FillRows` pushes every switched-on table of each layer's evaporation, storage and throughfall grid into `fed_tables`, and `AddRowStatistics` then feeds them all row by row. When there is one layer and no glacier, index 0 (the totals) holds the same values as index 1. So the totals' tables receive the same numbers, in the same order, as the layer's tables. I want to pair each totals table with its layer table when both exist, the totals table is on, and `FeedsLike` says they are fed alike. I keep the pairs in a `twin_tables` member of pairs and have `FillRows` skip any table that `IsTwin` reports. At the end of the step, `TakeStepSums` copies weight_sum, mean_divisor and value_sum for every zone.

I am copying sums instead of just aliasing the tables, because output and later steps still treat the tables as independent. Rows that have glaciers skip the statistics anyway, and the pairing needs `!glacier` before it applies. The pairs are cleared both before and after the loop, so multi-layer runs never see old pairs. A test should compare the totals' table sums against the layer's sums, both with the pairing active and with `FeedsLike` failing.